The period clock over-counts when the kernel side delivers a card's signal late because its own deferred work was held up. The card finished that half on time, so the next wake-up rightly counts it by the clock. The delayed signal then arrives and is counted as another period, so the driver runs ahead of the card and hands the host an extra buffer switch. A late signal of a half already counted should produce no switch at all. Cards ticked faster than real time should still count exactly one period per signal.

Today `periodsAt` measures the time since `latest_` in periods, takes the floor after subtracting `kLean`, and clamps the result to between one and `kMostPeriods`. The lean pushes a value at a period's edge down to the period before, on the idea that a period counted too early can never be given back. That rule assumes every signal marks a new period. When the kernel side holds a signal back, the wake-up that follows counts the held-back half by the clock. When the signal finally comes, the code has no way to return zero, so it returns one and the count moves ahead of the card.

My fix is to remember how many periods a wake-up counted beyond its own signal, as `periods - 1`. The next wake-up may be one of those signals arriving late. It is taken as such if it comes less than a full period after `latest_`, less than `kLateSignal` (seven eighths) of a period on, and something is still unconfirmed. In that case I decrement the counter, return zero, and leave `latest_` and the gap window alone. Any wake-up that does count periods overwrites the counter, so leftovers from a late signal that never came die once a wake-up comes a period on. The counter has to be reset on the first wake-up. Because an early count can now be given back, I drop the backward lean. I replace it with a small forward `kTolerance`, so that a wake-up exactly as quick as the quickest still counts as a period on despite floating-point rounding.

A clock ticked faster than real time always yields a whole below one. That gives one period and leaves nothing unconfirmed, so it keeps counting one period per signal.

Callers have to handle zero. `onPeriod` should return before doing any switch work, because it computes `periods - 1`, which would otherwise wrap. The simulated card clocks should probably stop restarting their deadline after an overrun and catch up instead, as real crystals do. The model test should track wake-ups that run ahead by more than one. It should pin down three things: a delayed signal after a clock-counted half returns zero, true merges are still made up, and around a period's edge the count is off by at most one and correct again at the next wake-up.